The only way to read the settings file today also applies every line it reads. Code that needs the file's raw text, such as the code that rewrites the sharing settings inside an existing file, cannot get it under the same rules: the same size limit, the same handling of a directory or a missing file, and the same report when a read breaks off. The wanted outcome is that the whole text can be read exactly as the settings reader reads it. The caller must learn whether all of it came in, so a partial file is never treated as complete.

Right now `ReadSettings` with a `SettingsApplier` does everything in one go. It opens the file through `platform::OpenForReading`. A failed open returns `NotRegularFile` when errno is EISDIR and `NotOpened` otherwise. It returns `TooLarge` past `kSettingsFileLimit`. When the read did not complete, it cuts the text back to the last newline so a half line is not applied. It then runs `ApplySettingsStream` and reports `ReadFailed` whenever the read was incomplete. The opening, limit and error mapping are useful to any reader of the file, but they are tied to applying.

I'll split the reading into its own function that fills a string and returns `Read` or `ReadFailed`, or one of the early errors. It hands back the untrimmed text. Trimming to the last newline is a decision about applying lines. Someone rewriting the file probably wants to refuse on `ReadFailed` rather than save a shortened copy, so that policy stays in `ReadSettings`. `ReadSettings` passes through any result other than `Read` or `ReadFailed`, trims on `ReadFailed`, applies, and returns the stream's result only on a full read. The new function clears the string first, so every early return leaves it empty. The header comment states that `NotOpened` also covers a file that is absent.

Tests should pin down that `ReadSettings` behaves as before. A directory gives `NotRegularFile`, a missing path gives `NotOpened`, an oversized file gives `TooLarge`, and a broken read applies only whole lines and still reports `ReadFailed`. For the text reader, tests should check full text with `Read`, and an empty string after each error. The settings-rewriting code that now includes the settings file header still needs a look to make sure it handles `ReadFailed` correctly.